The engine now starts display, input and resource managers, but the shared test support only resets the world, game, log and config state between tests. Media managers leak state across tests, and tests that run the game loop without full startup have no easy way to get a working headless display.

Today resetEngine() resets WorldManager, GameManager, LogManager and Config, then the Object id counter. GameManager::startUp() is about to start DisplayManager, InputManager and ResourceManager before the world. The loop will also swap buffers and read input every frame. Any singleton that resetEngine() skips keeps its started state into the next test. So I add resets for ResourceManager, InputManager and DisplayManager. ResourceManager goes next to the world, and the display and input ones go after GameManager but before the log. Deleting what is left may still write to the log, so the log must stay up until the end.

Loop tests call run() without startUp(), so the display is never started. I give EngineTest a startHeadlessDisplay(more_items) helper. It replaces p_config_env with a temp config that begins with "headless:true,", reloads Config, and asserts that DisplayManager starts. The caller can add more config items. Tests should check that a loop test can run with a headless display, and that one test's started managers never leak into the next.